Several sources in the frame-buffer drawing code, and its fuzz harness, do not match the layout the rest of the project uses. Short function bodies sit on the same line as their signature. In the fuzz driver, each switch case puts its label, call and break on one line. One declaration is wrapped differently in the header than elsewhere. I want these files laid out consistently so that running the formatter over them makes no further edits and later reviews show only real changes. Behaviour must not change, including how the fuzz driver turns input bytes into drawing calls.

In the fuzz driver, Coordinate reduces in.Int32() modulo 2048 in a one-line body. RunOne switches on in.Byte() % 14 and calls one drawing routine per case: PutPixel, GetPixel, DrawLine, the rect and text variants, DrawBigNumber, DrawIcon, and ClearFrameBuffer by default. Each case is packed onto a single line with its break. In the library, the helpers OnDisplay, ClearFrameBuffer, Wrap8 and TextLength are also written as one-liners. DrawTextSmallCentredLiteral breaks its parameter list before const char* text in both its declaration and its definition, while its neighbours keep text on the first line.

Nothing here is broken at runtime. The trouble is purely one of layout. These spots probably come from before the current formatter settings, or were written by hand, so a format check would flag them and any unrelated edit nearby would drag in noise. My plan is to put every function body on its own lines and give each case label its own line, with the call and the break indented beneath it. I will also rewrap DrawTextSmallCentredLiteral so that text stays on the first line and invertFrom moves to the continuation, the same way DrawTextSmallLiteral is wrapped.

I could wrap these regions in formatter-off markers or relax the style rules for short functions and case labels. That would keep the compact switch, but it would leave the codebase with two styles and a standing exception to maintain. Reformatting to the common style is simpler and is what the tooling already expects. Doing it in one pass across the header, the graphics source, the text source and the fuzz driver keeps the churn in one place, and the signature must change identically in the header and the definition so the two stay recognisably paired.

The one thing to be careful about is leaving every expression exactly as it is. Many cases pass several in.Byte() or Coordinate(in) calls as arguments to one function. I will not touch their order, hoist them into locals or merge cases, because that would alter how inputs map to calls, and that is a separate question from layout. Likewise the % 2048 bound, the % 14 selector, the case numbering and the default branch stay as they are, and the helper bodies keep their exact expressions.

For checking, the project should build cleanly and the fuzz target should still compile and link. Running the formatter again over the touched files should produce no changes. Replaying any existing fuzz corpus should exercise the same paths as before, since the selector and argument consumption are unchanged.